With tens of thousands of render jobs, the job menu's background bookkeeping becomes slow. Each newly watched job costs a walk over every entry already watched, so the total cost grows quadratically. Taking in a large job list then takes far longer than it should and stalls the event loop across its turns. New jobs should join at a cost that does not grow with the number already watched. Status changes must still be printed for every job, and jobs that are gone must still leave the list in order.

Today JobMenuView keeps a single hidden EntryWatcher widget in m_watcher, built in the constructor, and watch() adds every job's entry action to it. The class comment explains the point of this: changes arrive as widget events without a signal connection per job. The catch is that a widget walks its entries for each one it takes in. So adding the n-th action costs work proportional to n, and the whole job list costs quadratically. The comment in applyChanges already admits this and spreads new jobs across event-loop turns in sliceMs slices, but that only hides the total. I can't drop the widget without giving up the connection-free events, and going back to a menu or per-job connections is what the design avoids. So I'll bound each widget instead. I'll keep a std::vector of watchers. watch() starts a new EntryWatcher whenever the vector is empty or the last watcher already holds entriesPerWatcher (512) actions, then adds the action to the last one.

The destructor clears the vector where it used to reset the single pointer, after emptyMenu() as before. The constructor no longer creates a watcher up front. The header needs <vector>, the new constant and the member type, and its comment should now speak of widgets in the plural. I'll also trim the applyChanges comment that blames the cost per entry. A test should add well over 512 jobs, say 1500. It should check that one status line is printed per job, and that changes in both the first and a later watcher are printed in the order they happen. It should also delete a job deep in the list and check that the opened menu closes the gap in order.